The report e-mail command in the main window does not work end to end yet. Clicking it should run the report's mail flow. A station without mail settings should get the refusal box. The report's attachment should open with the desktop's opener when there is one. Tests need to be able to read which boxes were shown.

Today the Programme class has no way to reach the desktop's opener. So the report form cannot open the attachment file it produces, and the main window's mail command is probably not fully wired to the report's SpeedButton_mailClick. I am adding a nullable Ouvreur pointer to Programme, defaulting to nullptr, and including platform/ouvreur.h. The constructor then passes Form_infoCR a callback that calls ouvreur->ouvrir only when the pointer is set. Opening stays optional and a headless build still works. Making the opener mandatory would force every test bench to provide one, which I want to avoid. I also set compte_rendu to call SpeedButton_mailClick with the station, the dialogues and the timer.

For ProgrammeSansFenetre I add a public, read-only messages() accessor over the silent dialogues' recorded messages. Callers can then check which boxes appeared, in order, since the settings were loaded. A test should click the mail command on a station with no mail settings. It should expect exactly one box, message_refus_compte_rendu().